Every call to SetMouseWait loads the animated wait cursor from its file again, and that cursor is never freed. A long session with many busy phases keeps piling up cursor handles. The animated cursor should be loaded once and reused, with the stock wait cursor still used as the fallback.

Right now SetMouseWait calls LoadCursorFromFile("wait.ani") on every invocation. It falls back to LoadCursor(nullptr, IDC_WAIT) when that fails, and hands the result to SetCursor. A cursor loaded from a file is a fresh handle each time, and nothing destroys it, so each call leaks one. The stock IDC_WAIT cursor is shared and needs no cleanup. I want one cached handle in an atomic next to g_remembered_cursor, which is already shared across all callers.

I could guard a plain static with a mutex, but a compare_exchange on an atomic HCURSOR is enough. If two threads race to load, the loser destroys its own copy and uses the winner's. A failed load must not be cached, because the file may only show up later. So while the cache is still null, every call tries again and meanwhile uses IDC_WAIT. A test should check that repeated calls return the same busy handle, and that the fallback works when the file is missing.